Inflating a region computes its distance field but throws it away once the body shell is built. The stages that follow, such as register_body choosing whole-unit vertex positions, need that same field. Right now they would have to clean the mask and compute the field a second time. The field should be made available to them, and it should be empty when nothing of the region survives.

Right now inflate_region cleans the mask and returns an empty shell if the cleaned region has zero width. Otherwise it builds a local DistanceField with region_distance_field. It then uses that field to resample the outline and place the body points, and the field is dropped when the function returns. Recomputing it later would repeat the clean-and-distance work, and it could drift if either step changes. So I want inflate_region to write the field through an out pointer.

I'll add an overload that takes a DistanceField*. It resets the field first, so an early return leaves it empty, which the header comment promises. It then computes into the field in place through a reference. The old signature becomes a thin wrapper that passes a throwaway local field, so existing callers see no change.

The header needs the new declaration. register_body will consume the field, and the body_part_mesh overload takes the whole-unit positions it chooses.

A test should check two things. First, a mask that cleans to nothing yields an empty field. Second, the field matches region_distance_field of the cleaned region.